The palette's find box forgets everything when the host closes. Rows picked for a given text, how often and how recently rows are toggled, and extra words attached to rows are lost each session. They should persist across restarts, so find can rank the rows the user actually wants first.

Right now the settings header loads and stores the layout settings, the saved order, the hidden block and the user sizes, and nothing more. The core holds what find learns only while it runs, so Exit drops it. I am adding a load and a store pair beside LoadUserSizes. Start will call the load with the other blocks, and Exit will call the store after StoreSettings. Each block is stored as a size key followed by numbered keys, the same way the hidden block is. Use counts are fractional, so I store them as integers in hundredths. I am reusing the existing StoreKeys helper, made generic with a callback for the extra fields of each row, instead of writing three loops by hand.

There are edge cases. A block that held rows and is now emptied, for example after "forget finds", has to be written with size 0 so the stale rows do not come back. A block with a negative kind or an empty name must be repaired the way the hidden block is. Tests should cover a round trip of all three blocks with the picks in newest-first order, the scaled counts, the size-0 write after emptying, and a damaged entry being skipped on load.